When a batch conversion is interrupted (for example by SIGINT) and the output folder given with -o did not exist before the run, the run should leave no trace of itself. Today, empty sub-folders the run created are removed, but the top output folder it created can stay behind, and so can any parent folders it made for it, as in "made/out". An interrupted run should leave the disk as it found it, apart from what it actually converted.

The interruption tests in the ConvertInterrupted suite already check that a batch stopped mid-file counts that file as failed, names the others as not converted, prints the summary, and leaves only converted output, with empty sub-folders the run made taken away. Nothing checks the folder named by -o itself. When the run has to create it, and its parent with it, an interrupt after creation probably leaves "made/out" standing empty. The cleanup needs to record every folder the run creates, the output root and any missing parents included, and remove those that end up empty, deepest first. It must never touch a folder that existed before the run or one that still holds converted files.

In BatchSaysWhereItStoppedAndSummarises I extend the comment and add a case: convert big.vtr with -o made/out, interrupted by SIGINT, and checked in the "made/out" folder. The expected output is the "1 interrupted" summary and "big.vtr: Conversion interrupted." Whether "made" itself is gone after cleanup is what the table's checking code decides for that folder argument, and it probably needs a look.